The calculator's state struct names its expression buffer `Tempstr` and its bracket text `Tempstr1`. These names say nothing, so every reader has to look up what they hold. Give the two fields descriptive names so that the session, its tests and the fuzzer read clearly.

Today `CalculatorState` holds `Tempstr`, the expression buffer B that evaluation rewrites, and `Tempstr1`, the inner text of the bracket being closed. The comments next to them already explain their meaning, and that is the sign the names carry none. I am renaming them to `buffer` and `bracketInner`. `buffer` matches the accessor the session already exposes and the `buffer` member of `DisplayAndBuffer`. In this header that touches `buffer()` and `texts()`. The public interface keeps the name `buffer()`, so callers of the session stay unaffected.

A plain rename changes no behaviour, but every direct user of the field has to move with it. Those users are the session's append, undo, calculate, closeBracket and backspace paths, the typing lookup, the fuzzer's clear, and the window-keys test that checks `state.calculator`. The header comments that mention `Tempstr` also need updating. No new test is needed. The compiler catches any missed reference, and the existing tests that check the buffer's contents keep pinning its behaviour.